Watch mode only notices changes to the test files it found at start-up. A new test file added to a directory or pattern on the command line is not picked up. Walking a directory or "**" also descends into hidden directories such as .git or .venv, which collects files that are not the user's tests. I want watch to react when a new file appears where the inputs were searched. I also want hidden directories skipped unless the entry names them.

ReadCommandLine currently resets every switch of RunSettings by hand: it clears the paths, the patterns and the flags one line at a time. It leaves BaseDirectory, TemporaryDirectory, FailureRecordDirectory and InputFiles alone, because those come from the process or were gathered earlier. RunSettings is about to gain InputDirectories, which holds the directories that directory and pattern entries searched. The watch re-reads the command line to find new inputs. If ReadCommandLine wiped that field, or if a later field were simply missed in the hand-written list, the re-read would quietly go wrong. A hand-kept list like this rots. The better approach is to build a fresh RunSettings with its defaults, move across only the fields that should survive (the three directories, InputFiles and InputDirectories), and assign it back. Any switch added later then resets by default. One thing still needs checking: every default member initialiser of RunSettings must match what the old code set by hand. That covers SlowSeconds, Jobs = 1, Colour = Auto and a Durations that is empty.

In the watch, InputsNow clears both InputFiles and InputDirectories before re-reading, so the collection starts clean. Sharding still applies only to the files. Tests should check two things. First, a directory or "**" skips hidden directories but still walks one it is named for. Second, every directory searched is recorded exactly once, a missing directory is not recorded, and a plain file entry adds no directory.